Parsing SFZ numeric values and the shared number formatting and parsing helpers rely on the standard library's floating-point string conversions, which some toolchains we target do not reliably provide. These call sites should build everywhere and give the same results as today.

ReadMagnitude parses a digit string into a float with std::from_chars, choosing std::chars_format::hex or general. On std::errc::result_out_of_range it returns infinity when TooLargeForFloat says the digits overflow, otherwise 0.0f. The text helpers have the same dependency: ParseDouble in general or hex form, and FormatFixed with fixed precision. I want one shared wrapper that these call sites go through, keeping the from_chars calling style and result type so none of the surrounding logic changes. Switching to strtof/strtod instead would pull in locale sensitivity, skipped whitespace, different prefix handling and errno-based range reporting, so each call site would need rework.

The wrapper has to match from_chars closely. For hex input it must accept digits with no "0x" prefix, since the callers remove it or never pass it. It must report invalid_argument and result_out_of_range the same way, and must not write the output value when out of range, because ParseDouble's comment relies on that. Tests should cover hex and decimal magnitudes, overflow and underflow in ReadMagnitude, and FormatFixed output at several decimal counts.